Each file analysis pool starts and joins its own worker threads, up to one per core but the caller's. When several scans run in the same process, each one creates a full set of threads of its own, so the machine ends up with more threads than cores, and every scan pays again for creating threads. Analysis should run on threads the whole process shares, and a scan should cope when those threads are busy with other work. The verdicts must still come back in the order the files were added, and an analysis error must still reach the caller.

Today `AnalysisPool` keeps a deque of `platform::SideThread` workers. `add` starts a new one when the queued files outnumber `idle_workers_` and fewer than `max_workers_` are running; otherwise it wakes one through `queued_`. The workers wait on that condition until there is a file or `closing_` is set, and `stop_workers` joins them, dropping the queue first when it is called from the destructor. So the threads belong to a single pool and live until the pool stops.

I will take helpers from the process's shared `platform::WorkerCrew`, which can also be passed to the constructor so tests can supply their own. Parking a crew thread on `queued_` would tie it up for the whole scan, so a helper, in `help`, drains the queue and then leaves. That means `add` may have to ask the crew again when files arrive slowly. I count `helpers_`, the helpers handed over and not yet gone, and `arriving_helpers_`, those that have not yet taken a file. `add` asks for one more when `helpers_ < max_helpers_` and the queue holds more files than the arriving helpers can take. `offer` may refuse; then I undo both counts, and the caller analyses the file itself in `finish`. The hand-over happens outside the lock so that running helpers are not held up. Before a helper leaves, it releases its thread-local file storage, because a crew thread outlives the scan.

Every helper holds `this`, so `finish` and the destructor must wait on `helpers_left_` until `helpers_` reaches zero. `finish` waits before rethrowing `failure_`, and the destructor clears the queue first. A test should check that the verdict order is kept, that every file is analysed when the crew refuses every offer, that helpers are asked again after they have left between slow `add` calls, that an analysis exception comes out of `finish`, and that destroying a pool with files still queued returns once the helpers at work have finished.